Sizing the dots of a finished grid takes too long on large jobs. For every dot the sizer works out the dot's scan box and its four corners again, finds or builds the matching shape, and clips every row of runs against the image before it sums the pixels. Most dots sit well inside the image and share a few column and row layouts, so most of that work repeats. Sizing should get clearly faster. Every diameter must stay bit-for-bit the same as today, including at the image edges and for dots that fall outside the image.

Today `DotSizer::size` does everything per dot. It takes `realToInt` of the centre plus and minus `e_` for the scan box and truncates the four corner offsets `bx_`/`by_`. It then looks up a cached shape by an eight-value key, capped at `kShapeReach` and `kMaxShapes`. After that it walks the shape's rows through `addRowRuns`, clipping each run to the box and to `xAdmit_`/`yAdmit_`. The sums then go through `sizeFromSums`. Every dot pays for the float truncations, the shape lookup and the clipping, even though the answer barely changes from one dot to the next.

The thing to use is that the x parts of this depend only on the centre column, and the y parts only on the centre row. For a column c, the box ends `truncToInt(c ± e)` minus c and the four truncated corners `truncToInt(f32(c + off[k]))` minus c form six small integers. Across all the columns in 0..xAdmit_, only a few distinct sets of six should occur, where rounding falls differently. I plan to build, once per generation, a table from each column and each row to a deduplicated axis pattern. A pair of patterns then fixes the whole cell, meaning its runs already cut to the box, relative to the centre. I build those cells lazily, in a flat index of x pattern times y pattern. Each run also stores the offset of its first pixel read relative to the centre pixel, so a dot well inside the image just adds spans with no clipping at all. I prefer this to widening the existing shape cache because that cache still keys per dot and still clips per row. Pulling apart the two axes is what removes the per-dot work.

I need limits so that odd settings cannot blow up memory. I plan at most 64 patterns per axis and 256 cells. A pattern with any value beyond `kShapeReach` gets no index. Any centre without a column or row pattern, or past the end of the tables, or whose cell cannot be kept, falls back to the current code, renamed `sizeGeneral`. The fast summing path needs the whole cell inside the image and clear of row and column 0, because reads fall one pixel left and one up. It also needs the cell to stay within `xAdmit_` and `yAdmit_`. Otherwise I clip each span and use `addRun`, which keeps edge dots exact. An empty cell takes the clipping path and ends with a count of 0, so the result is still not a number. With at most (2·1024+1)² positions of 8-bit channels, 32-bit totals cannot overflow.

For this to hold, the pattern maths must match `sizeGeneral` exactly. That means the same double arithmetic, the same `f32` rounding of the corners, and truncation that agrees with `realToInt`. Any drift changes a diameter, so it is the main risk.

Other changes go with it. The header needs the new structures, tables and methods. `truncToInt` is an inline twin of `realToInt`. `sizeFromSums` moves into the header as an inline function, since it now runs in a tight loop from this file. The caller in the grid code can also stop touching dots out of order, but this file does not depend on that.

A test should compare `size` against `sizeGeneral` for every centre of several images and settings. The cases should be an odd width and height, a large `e_`, dots on and just past every edge, negative centres, and settings that overflow the pattern and cell limits. Together these make sure the fast path, the clipping path and the fallback all agree.